The fake platform backend used by the window-code tests has grown more machinery than it needs. A run is reset in a separate helper, call counting and logging sit apart from the log helper, handle names live in a set that only grows, and swaps go through a callback pointer that is always the same function. Several globals share names with locals in the failing-step test, which hides which one is meant. The fake should be smaller and easier to read, with the same logs, the same failure injection and the same box answers, so every existing expectation still holds.

Today each fake primitive builds its log line in logged, then hands it to fakeCall, which counts calls per name in calls and appends " failed" when fakeFailAt names that exact call. Handles come from made, which counts per kind in a separate handlesMade map and stores each name in handleNames, a set that is never cleared because the handles point into it. fakeReset clears the log, both maps, emptyPasses and the boxes index. platformSwapBuffers calls through fakeOnSwap, which runApp always sets to notePass, and the message box reads fakeAnswers by the index boxes. That is four pieces of state and a function pointer where fewer would do.

I mean to fold fakeCall into logged, since logged is the only caller besides the initGraphics wrapper, and that wrapper can call logged("InitGraphics") directly once logged takes a std::string name. Handle numbering can share the calls map: the kinds (w, dc, rc and the like) are probably distinct from the primitive names, so one map clears in one place. I still need to check that no kind equals a call name. made keeps its numbering: it still returns nullptr on failure without advancing the count, and on success names the handle kind plus the next number, as before.

For handle storage I want something that needs no clearing and cannot dangle within a run: a static ring of 64 strings indexed by a running count, returning data(). The edge case is a run that makes more than 64 handles, which would overwrite a name still in use; the runs here make only a few handles, so 64 is ample, but it is a limit to keep in mind. The count is never reset between runs, which is harmless because slots only need to stay alive for 64 more handles.

The box answers become a queue: take the front, erase it, or answer 0 when empty. This drops the boxes counter, and runApp simply assigns the vector. The swap hook becomes a direct call to notePass, declared ahead of platformSwapBuffers since it is defined with the tests. runApp then clears fakeLog, calls and emptyPasses inline and sets answers, script and failAt, so fakeReset goes. I also drop useGameGraphics() from platformMakeCurrent: runApp already calls it before appMain, so it is probably redundant in the fake, though I should confirm that no other path reaches MakeCurrent without it.

Renaming the globals to failAt, answers and script collides with runApp's parameters and the failing-step test's locals, so runApp takes boxAnswers, messages and failing, and the test's own calls map and failAt string become steps and failing. That removes the shadowing too: runApp's EXPECT messages still print failAt, which now means the global holding the same value. The Log alias moves to the top so fakeLog can use it, and the tests' section marker moves below the initGraphics wrapper, which belongs to the fake.

No new test is needed; the existing ones are the check. The failing-step test replays every step of the whole run as a failure and compares whole logs, so it pins down that call counts, " failed" marking, handle names and box answers are unchanged. The "Yes to the offer" run covers answers taken in order, and the swap-driven passes still depend on notePass being called.